The integer codes that a gradient record stores under "type" (0 for left-to-right, 1 for radial, 2 for angled) are defined separately in several places. The shape layer's gradient editing code has its own constants, the SVG writer has its own enum under different names, and the SVG gradient reader has its own pair of constants. If any copy drifts from the others, shapes would be edited, exported or imported as the wrong kind of gradient, with nothing to catch it. These values should have one shared definition that every reader and writer of gradient records uses.

In the shape layer's gradient editing code, an anonymous namespace defines kLeftToRight = 0, kRadial = 1 and kAngled = 2 next to kGradientFill and kRadiusShare. gradientEditingPoints and setGradientPoint each read the record's "type" and return early unless it is one of those three values. Both treat the angled case specially: the radius handle is rotated by 360 minus "angle", and "angle" is recomputed from the drag direction. setGradientCentralPoint skips writing "fy" for a left-to-right gradient. None of that logic is wrong. The weak point is that these numbers are also the file format, and the SVG writer and SVG reader each restate them under their own names.

I want one header, CMGradientTypes.h in the document directory, that defines kCMGradientLeftToRight, kCMGradientRadial and kCMGradientAngled. Each of the three files includes it and drops its local copies. I prefix the names with kCMGradient because they leave their anonymous namespaces and become visible wherever the header is included. Short names like kRadial could easily collide there. I keep the value type compatible with std::int64_t comparisons, since every use compares against integerValue() or passes the value to record->set.

I could have kept the writer's enum shape and moved that enum into the header. But the reader passes these values straight to record->set, and this file compares them against int64 values. Plain integer constants suit both uses with no casts, and they keep the stored value exactly as it is today. kGradientFill stays local here for now. It belongs to the fill style, not the gradient type, and the writer's StyleType enum overlaps it. Whether to consolidate that as well can wait.

The renaming has to be complete and must not change any value. In this file that covers the two membership checks, the two angled branches in setGradientPoint, the angled branch in gradientEditingPoints, and the left-to-right test in setGradientCentralPoint. In the writer, the switch cases and the default type when the gradient is null must map kLinearGradient to left-to-right with nothing else changing. In the reader, the angled type for lines and the radial type for radial geometry need the same care. An unknown type such as 3 must still make gradientEditingPoints return nullptr and setGradientPoint do nothing. After removing its two constants, the reader's anonymous namespace is left with only lengthValue and similar helpers, which is fine. Other files probably also compare gradient types against literals and still need a look.

Tests should pin the numeric values through the shared header: left-to-right is 0, radial is 1, angled is 2. They should also check that an SVG exported from an angled, a radial and a left-to-right gradient reads back with the same "type". Editing tests should confirm that an angled gradient still rotates its radius handle, and that setGradientCentralPoint leaves "fy" alone for left-to-right gradients.